When the LAN adapter stops delivering packets after it has been opened, measurement quietly stops. The capture thread ends, but the displayed rates can keep showing the last value. The user also gets no explanation. A read failure should look the same to the user as an adapter that cannot be opened: the rates drop to zero and the usual adapter error message appears. The collected record must still be kept, and a new set-up should clear the report.

Right now CaptureLoop just breaks out when Read returns ReadStatus::Failed. The thread ends with rates_ still holding whatever was last measured. errorText_ stays empty, and no caller can tell this apart from a normal run. The LinkDown branch already calls ZeroRates and keeps going. A failure is different because reading cannot resume, so the source itself has to record why it stopped. The engine can then report it.

I'll pull the open-failure message in Open out into a helper, AdapterErrorText. It builds the message from adapter_ and the driver's text, so the read path can reuse exactly the same wording with capture_->ErrorText(). Open sets adapter_ before calling the helper, so using the member there is fine. On a failed read the loop zeroes the rates, fills errorText_, and then sets an atomic failed_ flag. The flag is set last, so whoever sees Failed() return true also finds the text already in place. Open resets failed_, so a reopened source starts clean. Failed() goes on the CCaptureSource interface, and the scripted fake in the tests needs it too. In the engine's Tick, when lan_->Failed() is true, the rates are forced to zero and ResultNoLanAdapter is recorded as the failure, with the source's text. SetUp clears that failure.

The record is not thrown away. FinalRecord still joins the thread that ended on its own and returns the bytes counted so far. Tests should check several things: the thread ends by itself, Failed() turns true, the rates are zero, the error text is exact, and the final record holds every byte fed before the failure. On the engine side, a test should check that the error is reported and that a new set-up clears it.